Exporting a grid to Excel formats number columns with the decimal settings as they stand at export time, not as the grid was set up. If the options change after a window opens, the sheet no longer matches what the user sees. Yes/no values are also not written the way the grid shows them.

Ctrl-clicking a column title to add a sort key is unreliable. It reads the keyboard state when the click is handled, not the modifiers of the click itself.

The exported sheet should match the grid on screen, and Ctrl-click multi-column sorting should work reliably.

Today the exporter hands `GridExport::sheet` the grid's shown columns and `session.options`. The sheet then recomputes each column's decimals from `dotSize` and the current options. The grid's model, though, already holds the decimals it was set up with, through `m_model->decimals(logical)`. When the options have changed since setup, the two disagree. The fix is to expose those decimals from the grid in the same visual order as `shownColumns()`, so the lists line up index for index. I'll add `shownDecimals()`, which walks visual sections, skips hidden ones and logical indices beyond the model's columns, and collects `decimals(logical)` with -1 for none. The sheet builder gets an overload that takes the decimals list, falling back to no decimals for missing entries. The old options-based overload builds that list and delegates to it, so other callers keep working.

For sorting, `titleClicked` calls `QApplication::keyboardModifiers()`. That reports the keyboard state when the slot runs, not the modifiers carried by the click. `sectionClicked` carries no modifiers, so I'll install an event filter on the header viewport. It records the modifiers from mouse press and release into `m_titleClickModifiers`, and `titleClicked` reads those. Remembering the release matters because the click signal fires on release. The filter must always pass the event on so the header still behaves normally. With this, the QApplication include is no longer needed.

While touching the header comments, I'll note that `applySortMarks` and `saveGridLayout` throw DbError, and that without a handler the ellipsis button does nothing. Tests should pin three things. First, that exporting after changing the options keeps the grid's decimals. Second, that hidden or reordered columns keep decimals aligned with their columns. Third, that a Ctrl-modified header click appends a sort mark while a plain click replaces the marks.